An idle game still wakes twice per heartbeat. The pass that runs the heartbeat's logic step and frame sleeps one millisecond and comes round again, and only that second pass, finding nothing dirty, waits for the next heartbeat. That extra look roughly doubles idle wake-ups for no benefit. The pass that does the heartbeat's work should go straight into the wait when nothing else is pending. Input arriving during the wait must still end it at once, and the tests should pin both down.

Right now MainLoopPass has two branches. If Dirty is set, it runs LogicStep and RenderFrame when they are due and then calls SleepMs(1). Otherwise it calls AwaitInput until the next heartbeat. So every heartbeat costs two passes: one for the work and one that finds the loop idle and waits. AnIdleLoopWaitsForTheHeartbeat currently accepts 15 to 25 passes per simulated second, which matches that pattern.

I want the pass to work out what the next pass would find if no new input arrives. The loop stays busy, and keeps the 1 ms sleep, if Dirty is still set, the drawer is opening, the mouse wants a step, a button key is held, or the heartbeat has already passed. In every other case it waits for the heartbeat in the same pass. The obvious alternative is to wait whenever the pass did any work, but that would stall a drag or a drawer animation, so the check has to look ahead. Because work now happens before the wait, input can arrive while the pass is running. To handle that, I take the input event count once the pass has placed the cursor and noted presses, before its work, and give it to AwaitInput, which lets a wait end at once for input that came in the meantime.

For the tests, the idle count tightens to 9 to 12 passes per second. InputEndsTheIdleWaitAtOnce now has to spin until a heartbeat is due, so that the next pass does the step and then waits about 100 ms. It must take steps_before after that pass, because the pass itself runs the heartbeat's step.